A plan left in the patches folder is handed back to the applier on the next start, but nothing confirms that the applier beside the launcher is the program the plan's signed version file lists. A patch applied since may have replaced it. Before the plan is handed over, the applier's bytes should be checked against those signed listings, and the plan dropped when they do not match.

The signed-listing code can already tell whether a path is listed. IsListedFile looks the path up in the records and uses StillTheFile to confirm the file did not change during the check. What it lacks is a plain way to get the MD5 of every byte of a file on disk, which I need to compare the applier against the digest its listing carries. The initial check's new applier step and the placement that copies, checks and renames the applier both rely on that. So I am adding a hashing helper next to IsListedFile, declared in the header with a short contract: a link is followed, and the result is false when the file cannot be read whole.

The file is opened with Posix::OpenRegularFile, so anything that is not a regular file fails at open. The path is used exactly as given, since a backslash here is part of a name. A UniqueFd owns the descriptor, so every early return closes it. I read in 1 MiB chunks into an Md5Stream rather than reading the whole file into memory. EINTR retries the read, any other read error returns false, and end of file returns whatever Finish reports. An empty file therefore finishes at once. Tests should pin down two cases: a plan survives when the applier matches the plan's signed version file, and it is deleted when the applier's bytes differ.